Splitting an MP3 encode into pieces takes longer than it should. Once the last piece's thread is done, the progress loop can sit asleep for up to another tenth of a second before it notices and moves on. On short jobs that delay is a real share of the total time. The loop should end as soon as every piece is finished, and it should still print progress at the same pace while the encode runs.

Right now encodeMp3InPieces starts one thread per Piece. Each thread runs encodePiece<int> or encodePiece<short> and then increments an atomic finished counter. The main thread polls in a loop: it checks finished < pieces, sleeps a fixed 100 ms, then shows the ffmpeg header once and prints speed and progress. Because it sleeps before it looks again, completion is only seen on the next wake-up, so every run picks up up to 100 ms of dead time at the end. I want the main thread to wake the moment the last piece finishes. I still want the periodic tick so progress keeps printing.

A condition_variable with wait_for over a 100 ms timeout does both jobs. It wakes early on notify, and when it times out the reporting code runs as before. The counter becomes a plain int guarded by finishMutex, which the predicate needs. Each worker takes the lock, increments, and calls notify_all, so no wake-up is lost between the check and the wait. I have to release the lock before the reporting body runs, because that body takes logMutex and I don't want to hold both. The lambda capture turns into [&, deep] to pick up the new locals. A test should check that the call returns promptly after the pieces finish, and that it behaves correctly with one piece and with pieces that finish almost at once.